Column positions and lengths in the catalogue type layout are read by converting a number straight to int. A huge or malformed value gives a wrapped or undefined integer. Such values should instead settle on the nearest end of the int range, so a bad layout line cannot produce a nonsense column.

CatalogueTypes::parse reads a "%start,length" line. It runs the parts through basicVal, which returns a double, and casts that with int(). For values beyond the int range that cast is undefined, and in practice it often wraps. A line like "%99999999999" could then give a negative start. The same pattern appears in many other places that read counts, codes and positions. So I want one shared helper that truncates like int() but clamps to the int limits, a NaN included, and I want it used everywhere the int(basicVal(...)) pattern sits.

Here I only swap the two conversions for basicInt. The comma handling and the zero length when no comma is present stay the same. In-range values behave exactly as before, since truncation toward zero matches int(). A test should check that an oversized start or length parses to INT_MAX or INT_MIN rather than a wrapped number, and that ordinary layouts read as before. Whatever uses these columns later probably still needs its own bounds check.